When a different node is picked in the panels while the link is busy, requests that belong together can end up split across drives. In the Monitor Panel, a P-Gain, I-Time or D-Time change set for Node 001 can be written to Node 007 if Node 007 is picked before the PID control is switched on. Each gain change should reach the drive it was set for and leave the newly picked drive's gains alone, while the PID pass itself follows the node now shown. This matters because writing a tuning value to the wrong drive silently changes its behaviour.

Today a `LineTurn` takes the station on every call, as in `ReadRegisterQuiet(1, 288, v)`, and callers elsewhere pass `StationAddress` the same way. Each request therefore goes wherever the global address points at the moment it is sent. When the user picks another node in a combo box in the middle of a pass, or between setting a value and the pass that writes it, later requests follow the new node while earlier ones went to the old one. In the Monitor Panel this probably means the gain held by the knob is written during the PID pass with whatever station is current, not the one the knob was set for.

I want a turn to be tied to one node for its whole pass. `ForNode(n)` gives a turn with an explicit node, and the plain `ReadRegisterQuiet(reg, v)` form keeps the station the pass began with. That fixes the behaviour at the point where requests are built, so no single panel has to remember the station itself. Checking `StationAddress` again before each request would also work, but it would have to be repeated in every window and would still race with the combo box. For the pending gain write, the target node has to be recorded when the knob is set, and the write has to use that node. The PID pass's own reads should still go to the node shown now.

Every caller of the three-argument form has to move. In this file that is `FakeKeypad::LinkStep`, which becomes `turn.ForNode(1).ReadRegisterQuiet(288, v)`. The other tests and pollers change the same way, using either an explicit node or the node of the pass. The helpers `Requested` and `ActWhileARequestForWaits` are now needed by the status window and keypad tests as well. So I move them out of this file's anonymous namespace into a shared test support header. This file then has to include that header, which I still need to check.

The new test covers all three gains with one case table: `GainP`/`PGB` for register 111, `IPlus`/`ITB` for 112 and `DPlus`/`DTB` for 113. It runs on a network with stations 1 and 7, each with different gain values. It starts the monitor, waits for `PID_ON` to become enabled, then bumps and sets the gain on Node 001. Next it picks Node 007 with a keyboard Down press, clears the log and switches PID on. Once exactly one write to the register has happened, every function-code-6 frame must be addressed to station 1. Station 1's register must be one above its earlier value, and station 7's registers 111, 112 and 113 must still read 40, 50 and 60.

The last check is the other half of the rule: the PID pass must read register 298 from station 7. This shows that the fix does not just pin everything to the old node. The gain write stays with its node, and the regular PID reads follow the current pick. Each case then stops the monitor and confirms `MonitorRunning` is cleared, so the next case starts clean.

Edge cases are the order of events and the loop over cases. The node is changed after the set button is clicked but before PID is switched on, so the write is still pending when the selection moves. Registers 109 and 103 are reset on both stations in every iteration, and `StationAddress` is reset to 1, so the cases do not affect one another.